When a list is sorted by one column and the user clicks the same column title again to reverse it, the keys are read and sorted all over again, even though nothing is stored in between. The reversed order should come straight from the first sort, reading nothing. It should match a fresh sort exactly: ties kept in the list's order and the nulls treated as one run.

Today `ValoriDaOrdinare::ordina` returns only the indices in order, so the caller keeps the sorted keys but not where each group of values that compare equal begins. To turn a one-column sort the other way, I cannot just reverse the keys: each run of equal values has to stay in the list's order, and the nulls move from first to last. So `ordina` should also report the start of each run, through an optional out-parameter so existing callers stay as they are. It should be filled only when there is one column, with no `altre`, because with further columns the tie order inside a run depends on them and a plain flip of runs would be wrong.

The out-parameter needs filling on every path. The nulls form one run and are placed before the values ascending and after them descending. The number path pushes a start in its `corsa` helper. `TextSorter` has to record a run only where values are equal on every unit, measured from the range start. Single-element runs count too. The other file's cache then keeps the run starts next to the keys. The test should flip sorts of towns tied by case, notes with nulls, numbers, joined names, and values read through an index. Each flipped result should equal a full in-memory sort with nothing read. A two-column sort should still be read again.